On the board's print screens, "&Print" and "Print Blank Invoices" do nothing yet. The print jobs never start, and the paper prompt shows no picture of which sheet to load. Users need the board to really print service invoices, blank invoices and work schedules, for the selected team or for all teams. While the prompt is up, it should show a plain sheet or a perforated sheet with the stub in the right place.

Today the print-frames code carries a print seam. Both buttons leave everything as it is, and fraInvoice only holds a feed label and the Continue and Cancel buttons. In the header I need three things. The first is a paper picture, Shape1, held as an array of four QFrame pointers. I use indexes 1 to 3: 3 is the plain sheet and 2 and 1 are the two parts of the perforated one. The second is setShapeTop, which moves a shape and keeps its top in twips as a "Top" property, so code and tests can read the position without turning pixels back into twips. The third is a way to hand a day to the documents code as a DayPrintData. For the shown team that is dayToPrint(), taken after LoadDayDetails. For "All Teams" there is nothing on screen for each team, so teamDayToPrint(team) probably reads that team's day from its files. That is why it is not const.

Tests should pin down the titles "Insert Perforated Response Paper" and "Insert Plain Paper". They should check which shapes are hidden, and that the stub tops follow the invoice type: 480 and 1343 for one, 2550 and 480 for the other. Changing the schedule length while the frame is showing must swap the picture. Each service call should print as its own named job.